The pack tool's create command must never overwrite a file that is not a pack. Today a user file that happens to start with four zero bytes, with anything after them, is taken for an empty pack. The tool then replaces it with the new pack and destroys the user's data. Such files should be refused, with the same "not a pack" message other non-pack files get.

Right now ReadsAsPack only opens the file and asks ReadPackDirectory to parse a directory. A leading count of zero parses as a valid empty directory, so any file beginning with four zero bytes passes, whatever follows. The reader is lenient on purpose, since that is how the game reads packs. So I don't want to tighten ReadPackDirectory. I'd rather add a structural check on top that holds for every pack the tool writes. After the directory comes the entries' data, and it runs exactly to the end of the file. I take pack.Tell() as the end of the directory. I reject any entry whose offset falls before it. I compute the furthest offset plus StoredSize(), and I require that to equal pack.Size(). A genuinely empty pack ends right at its directory, so it still passes. Trailing bytes after a zero count fail.

The test for replacing only a pack gets a zeros.bin case: four NUL bytes followed by "my data". Passing it as the output must exit with status 1 and the kind-refusal message. The test setup must create that file.